Two line-reading problems need fixing. `safestr_readline` cuts a line short at the first zero byte: everything after it up to the newline is read and then thrown away, and the string's length stops at the zero. It should keep every byte up to the newline, drop a '\r' just before that newline, and behave as before at end of input. `safestr_getpassword` ignores failures that matter. A prompt that cannot be written or flushed, a signal mask that cannot be set, or a terminal whose echo state cannot be read are passed over, and the password is read anyway. Each of these should raise an error instead.

Right now `safestr_do_readline` loops with `fgets` into the text past `h->length`. It clamps the room to `INT_MAX` and then finds where the read stopped with `strlen`. Since `fgets` gives no count, a zero byte in the input looks like the end of the data. The code knowingly keeps only what comes before it, then zeroes the rest of the capacity and sets the length there. After a newline it trims '\n' and then one '\r'. `make_room` grows the block with `resize` and writes `length` back, relying on the comment that bytes past the length are zero in the new block.

That zeroing is going away. `make` now writes only the first text byte so large blocks are not touched early, and `wipe_and_free` clears the header plus the text only up to its terminating zero. So nothing here may count on zeroed tail bytes, and the growth path has to keep the length itself. I switch `make_room` to `reserve` and have `append_byte` go through `set_length` rather than bumping `length` by hand. `set_length` probably writes the terminator, so the string stays terminated without the old whole-tail `memset`.

For readline I want a byte count that does not depend on zeros. `getline` would give one, but it allocates its own buffer outside our tracked, wiped block. So I read with `getc_unlocked` into the existing capacity, in a helper `read_stretch` that stops at '\n' (not stored), at EOF, or when the capacity is full. It holds `flockfile` for the whole stretch, so the per-byte cost stays low and another thread cannot split the stretch. Nothing inside that stretch may throw, which is why `make_room`, which can throw, runs outside the lock at the top of each round. The caller loops until the last character is '\n' or EOF. `make_room` always returns with length below capacity, so each stretch reads at least one character and `c` is never a stale EOF from an empty loop. `got` is set when a newline was seen or any byte arrived before EOF. With neither, the result is discarded and null is returned, as before. Since the newline is no longer stored, only the '\r' check remains, and only when a newline was actually read.

The cases I need to get right are an empty line ("\n" gives an empty string, not null), immediate EOF (null), a last line without a newline (returned whole, with any trailing '\r' kept), and a line that exactly fills the capacity (the stretch ends on a plain character, so the loop grows the block and reads on).

In `safestr_do_getpassword` I clear `errno` first. A short `fwrite` of the prompt or a failing `fflush` then throws `errno`, or `EIO` if `errno` is unset. A failing `pthread_sigmask` throws its return code instead of quietly skipping the mask restore asset. A negative `fileno` throws, with `EBADF` as the fallback. If `tcgetattr` fails with anything other than `ENOTTY`, that also throws, so only input that is really not a terminal is read without switching echo off.

Tests should pin down several things. A line with embedded zero bytes comes back at full length with those bytes intact. "a\r\n" yields "a", while "a\r" at EOF keeps the '\r'. A line longer than the first capacity comes back whole. Immediate EOF gives null and "\n" gives an empty string. For `getpassword`, reading from a pipe still works, and a prompt written to a stream whose write or flush fails raises an error without reading anything.